File descriptors in the comparison code are raw ints that every caller must remember to close on each early return. A missed close on some failure path leaks a descriptor. The code should release descriptors on every path without hand-written cleanup. That includes the per-file reader's member and callers that pass ownership to Qt.

Right now OpenRegularFile returns an int, and -1 means failure. Inside it, the fstat/S_ISREG rejection has to call ::close by hand. The compare functions wrap the result in a local Fd struct. LoadBitmap closes manually when QFile::open fails. The reader class in this header keeps an int fd_ that starts at -1 and needs its own close logic. Other parts of the code, such as folder enumeration and the fingerprint store, repeat the same pattern. I want one owning type from platform/FileHandle.h that every one of these uses. Keeping per-site guards like Fd would leave the duplication in place.

OpenRegularFile will return that handle, with an empty handle on failure. fd_ becomes a handle member. Every use of fd_ in the reader's source still needs a look. Where ownership moves to QFile or fdopendir, the caller calls Release only after success, so nothing is closed twice. Tests should cover three things: a FIFO or symlink gives an empty handle, a regular file reports its size, and opening or rejecting files many times does not grow the process's descriptor count.